Several tests read the contents of a result-like return value by calling `.value()`, `*` or `->` on it directly. When the call under test fails, the test does not produce a clean failure. Instead it dereferences an empty result, which can throw or crash the whole test binary, and the report hides which call failed and why. In the key-value database tests, record counts, inserts and table-info updates should fail as normal assertions that carry the error text. Other test suites should behave the same way.

Today the key-value tests write things like `QCOMPARE(manager.getTableRecordCount(...).value(), 1)` and `QCOMPARE(manager.insertKeyValue({ 25.0, 1 }).value(), 25)`. If the manager returns an error, `.value()` on the empty result does not give a comparable value. Depending on the result type, it throws or has undefined behaviour, and the error message the result holds never reaches the test output. The check right next to them, `QVERIFY(!manager.insertKeyValue({ 25.5, 3 }))`, already treats failure as a possible outcome. So the success paths should be just as explicit.

I want a shared test-support macro, `CHECKED_VALUE`, in a support header next to the existing ones such as `support/test_environment.h`. It should check that the result holds a value and, if not, fail the current test with the error text, then hand back the value. It has to be a macro and not a function, because only a macro can stop the calling test slot the way QVERIFY and QCOMPARE do. I still need to work out how the macro gives back the value and leaves the slot at the same time. It has to sit inside a QCOMPARE argument, and some callers add `.token`, `.at(2)` or `.size()` after it.

Here it wraps five calls: the two record counts, the two valid inserts and the `updateKeyValueTableInfo` call. The expected numbers stay as they are. The same cleanup applies in the other test files: API requests, settings, users, JSON readers and the station database. The `.value()`, `*` and `->` accesses there on results the test expects to succeed get the same treatment. A test of the macro itself should pin down two things: a successful result yields its value unchanged, and a failing result stops the test with a message that includes the result's error, without crashing.